The HTML page head, meaning the doctype, charset, Content-Security-Policy, viewport, title and inline style sheet, is written out twice: once in the class report and once for the feedback pages. The only intended difference is that the class page allows its script and the feedback pages do not. The names of the hint levels are also spelled out twice, once when the command line is parsed and once on the feedback index. These copies can drift apart. I want each defined once, with the generated pages and accepted option values unchanged.

Today `classhtml` builds its head inline. It puts `classassets::scripthash` into `script-src`, puts `stylehash` into `style-src`, and inserts the summary text into `<title>` directly. The feedback code has its own `head(title)`. That one has no `script-src` and runs the title through `htmltext`. It ends with `<main>`, which its shared `foot` closes. Apart from that, the two produce the same markup. So the CSP, viewport or style block can already change in one place and not the other.

I'll move a single `classassets::head(title, script)` next to the class page code. It puts `script-src` with the hash ahead of `style-src` only when `script` is true, and stops right after `<body>`. The feedback `head` becomes a thin wrapper that calls it with `false` and appends `<main>\n`, so feedback pages keep their `<main>`/`foot` pairing. The class page calls it with `true` and then writes its own `<h1>` and summary. One small change follows: the class title now passes through `htmltext` too. The summary is probably only numbers and plain words, so the bytes shouldn't move, but escaping is the right default. The declaration has to go wherever `classassets` is declared; that still needs a look.

For the hint levels, I'll put a `hintnames` array beside the `hints` enum in the formats header, in enum order, plus a constexpr `hintname`. The feedback page's `levelname` switch goes away. `parsehints` loops over the array and casts the index back to `hints`. This relies on the array order matching the enum, and the header comment should say so. Tests should check four things: the class page head still carries both hashes, the feedback head has no `script-src` and still opens `<main>`, the three option names parse to the right levels, and the index names the chosen level.